The Exif listing and the map page are written into the shared Temp folder under the user work folder. Two copies of the program running at once overwrite each other's files, and the viewer clears that shared folder when it opens. Each run should keep these files to itself.

Right now ExifTextFile is "Temp/tempExif.txt", taken relative to UserWorkFile. ActionExifToTextFile writes the listing there, and the viewer's &Exif action opens that same path. The map page MapOnGpxExif.html sits in that Temp folder too. On creation, TPhotoMapForm empties the folder with DeleteFolderFiles, and another running instance can lose its files that way. I am moving both files into the per-run work folder that RunWorkFile resolves. Since that folder is new for every run, there is nothing old to clear, so the DeleteFolderFiles call can go.

ExifTextFile becomes the bare name "tempExif.txt". Every caller has to switch from UserWorkFile to RunWorkFile together, or the writer and the opener will point at different files. That means the writer, the Action2 lambda and the test that writes the page. I still need to search the project for any other users of the "Temp/" path. A test should check that the listing lands under the run folder and that &Exif opens that exact path.